The host session's wait-until-condition helper runs its own private event loop, separate from the single event-handling wait the rest of the program now uses for server replies and the interface library's readiness. Its waits should go through that same wait, keeping the same timeout and polling behaviour, so that waits stacking on top of each other behave the same everywhere.

Today HostSession::waitUntil returns at once if the condition already holds. Otherwise it spins up a nested QEventLoop with a QTimer at pollMs, and on each tick it quits when the condition holds or a QElapsedTimer passes timeoutMs. It then returns condition() one last time. That is a second, private kind of nested wait. The server connection and the interface library are moving to ferrolink::waitHandlingEvents, so this one should too. Otherwise a host-session wait inside a read's wait, or the other way round, mixes two loop styles, and one can hold up the other's return.

The condition watches things that change without any event in this program, such as the server's port and the shared interface. So I still need a QTimer ticking every pollMs, just to wake the wait so it checks again. The timer lives on the stack for the length of the wait. I pass deadlineIn(timeoutMs) and treat WaitEnd::Done as success. I still need to confirm two things in the shared wait. First, that it tests the condition before handling any event, which covers the already-true case. Second, whether it checks the condition once more at the deadline, because the old code's final condition() call counted a last-moment success. A test should cover three cases: a condition that turns true after a few polls returns true, one that never does returns false after about timeoutMs, and one that is already true returns true.